Each text edit currently walks every scope run after the edit point and shifts its offsets. In a long document, a burst of edits between parses costs time proportional to the document for every keystroke. Edits should cost roughly the same near the end of a document as near its start. Scope marks must still follow the text exactly.

Right now TextChanged finds the first run whose end is not before the offset with partition_point. On an insert it then adds delta to every later run's end, and to their starts when they begin at or after the offset. On a delete it remaps each later run through the moved lambda and compacts the ones that are kept. Either way the work is linear in the number of runs after the edit. I want the offsets handled lazily, the way a gap buffer handles its text. Runs from scopeStep_ onward lie scopeShift_ further than they record. Moving the step for a nearby edit only touches the runs between the old step and the new one. RunStart and RunEnd apply the pending shift, and FirstRunWhere runs a binary search over indices so that lookups go through those accessors.

Anything that reads raw starts or ends has to settle first. FlushScopes calls SettleScopeRuns before it partitions. ScopesAfter switches to the accessors. SetWEReference resets both fields. On an insert, the run that holds the offset takes delta itself and the pending shift carries the rest. On a delete, I settle up to the first run starting at or after the removed end, and only runs before it get remapped. Runs on both sides of the step need care: the shift goes back to 0 once the step reaches the end. A randomized test should make many inserts and deletes far apart with no parse in between. After each step it should check every offset's mark against a string model where typed text copies the mark before it.